Screen readers get nothing useful from the database combo boxes in our editors. The accessibility factory covers BevelPanel and HyperLinkEdit but not DBComboBox, so a blind user hears a generic widget with no label and cannot tell which field has focus or what it holds. These combos should be announced as proper choice boxes, named after the visible label that points to them.

The editor accessibility factory now compares the class name against BevelPanel and HyperLinkEdit, and for anything else it returns nullptr, so Qt falls back to its default interface. For DBComboBox I add one more branch that builds a ChoiceBoxAccessible. That keeps the dispatch in the same style as the existing entries, rather than adding a second factory or special-casing it somewhere else. The interface still needs a name, and these combos usually have no accessibleName set. The name is in the QLabel whose buddy is the combo, so I want a shared helper, labelOf. It searches only the widget's parent, and only that parent's direct children. That matches how the editors place their labels, and it stays cheap.

The label text carries mnemonics. The helper removes every '&' that is followed by a character other than '&', then turns '&&' into '&'. That way "&Name" becomes "Name" and "A && B" becomes "A & B". A null widget, a missing parent, or no matching buddy all give an empty string. Tests should check each of these cases, plus a label that is a sibling but points at a different widget. Alongside this, the date drop-down gets an Italian text, which goes into a separate added table so the existing one stays as it is.